Checks for expected trace messages in the tests use `EXPECT_NE(trace.str().find(...), std::string::npos)`. This is wordy, and a failure prints a raw position and npos rather than a readable result. The help-parse test should assert "the trace contains this text" directly, as the other test files do.

Right now the help-parse rejection test captures trace output. It checks two messages by calling `str()` on the capture, running `find`, and comparing the result against `std::string::npos`. The message for the blank in the picture name is on line 2, and the one for the missing `']'` is on line 4. The same pattern appears across the suite: repaint, layout, navigation, i18n, MoFile and others. Those files are switching to a `contains` check on the capture object, so I'm making this file match. I'm keeping `EXPECT_TRUE` instead of a custom matcher so each assertion stays a simple boolean.

I need to confirm that the trace capture type really has a `contains(std::string)` member. It should probably be a plain substring search over the captured text. I'm leaving the message text exactly as it is.

The `help_parse("text", nullptr)` check stays as it is. The `expectRejected` calls also stay.

No new test is needed. What matters is that both exact messages, including the quoted picture name, are still required to appear.